The relay refuses progressive JPEGs with an excessive number of scans, but only three-channel images are checked for this. A CMYK progressive JPEG with hundreds of scans should be refused the same way, with the same "more than 100 scans" message, before decoding costs anything.

The decompression-bomb table in RefusesDecompressionBombsBeforeTheyCostWhatTheyClaim has one many-scan case: a 64×64 three-channel picture encoded with EveryCoefficientAScan(3), giving 190 scans, which must fail with "more than 100 scans". Nothing exercises a four-component progressive file. CMYK JPEGs take a different route through encoders and parsers, and scan count grows with component count. With four components the same helper produces 253 scans, well past the limit. I need to check that the relay's scan counting does not assume at most three components and does not treat CMYK specially in some way that lets it skip the limit. If it does, I have to fix that in the relay rather than just add coverage.

I am adding the case as one more row in the existing table, not as a separate test, so it shares the same expectation and message check. A solid 64×64 CV_8UC4 Mat keeps the file small, so only the scan count can trigger the refusal. The Jpeg helper and EveryCoefficientAScan probably need to accept four channels and produce a real CMYK progressive file. I'll confirm that before relying on the row.